The Edit menu's Cut, Copy and Paste should work on whichever document window is active and go through the desktop clipboard, the same way the rest of the editor does. Copying a selection should put the program's clipboard text on the desktop. Cutting should remove the notes. Pasting at the cursor should insert them again with their values intact. If the clipboard holds text that looks like ours but is damaged, pasting should beep and leave the document alone. This round trip needs to stay covered so later refactoring doesn't quietly break it.

The page mouse part declares its own drag MIME type as a local string, "application/x-korvalin-seite", and its comment explains that the drag carries no data. That rule belongs to the edit layer, next to the drag record it refers to. So I'm moving the constant there as kZiehenMimeTyp and having the form build its QString from it, with the explanation kept beside the drag record. A clipboard or drag path that needs the type then reads one definition instead of repeating the literal.

The main work is a test in the SeitenMausTest fixture that drives the real menu actions through fenster->Aktion("mnuEditCopy"/"mnuEditCut"/"mnuEditPaste")->trigger(). Calling the edit functions directly would skip the wiring between the window, the active document and the desktop's clipboard, which is what I want covered. To move the cursor and select I need edit/cursor.h. The steps are CursorHome on line 0, CursorRight, then CursorShiftRight to select one note. Before that I set noten[0][1].nenner to 8 so the pasted note can be recognised.

Copy should leave person.zwischenablageText starting with "Korvalin/Clipboard: 1,". Cut should leave line 0 with 3 notes. After CursorEnd on line 1, paste should give line 1 five notes, with the last one having nenner 8. The edge case is clipboard text that has the right header but a broken body ("Korvalin/Clipboard: 1,kaputt"). I reset person.pieps and expect exactly one beep, with the note count unchanged, so a failed parse never half-inserts anything.